When the system briefly cannot list its network interfaces, for example because the process has run out of file descriptors, the agent treats the empty result as "no adapter" and drops the current one. It then closes the car sockets even though the cable is still plugged in. A temporary resource shortage should leave the current adapter alone until the next check. There is also a shutdown race: a switch to an adapter that completes after the run has ended can open sockets that nothing closes any more. After the run ends, only the final reset to no adapter should happen.

Today `adapterLoop` calls `candidates(cfg.Iface)`, which filters `FindAdapters()` by the configured interface, on every pass. If the underlying listing fails, the candidate list comes back empty. The loop probably takes that as "no adapter" and calls `switchAdapter` with an empty name and no IP, which closes the car sockets. But a working system always lists at least its loopback adapter. An empty listing therefore says the listing failed, not that the cable is gone. So I call `platform::Interfaces()` myself first. If it returns nothing, I wait `timing.adapterEvery` and try again without touching the current adapter. Otherwise I build the candidates from that same listing with `adaptersFrom` and `onlyIface`. Checking the unfiltered listing for emptiness is more precise than checking for an empty candidate list, because an empty list after filtering is a real "cable gone" result that must still reset.

The second problem is the end of the run. `switchAdapter` is reached from more than one place: the loop, `scanOthers` after its probes finish, and perhaps others. Any of these can resume after the context is done and open fresh sockets after the final reset has already run. I make `switchAdapter` return early for any non-empty name once `ctx->Done()`, so only the reset still gets through. `scanOthers` also returns before logging a switch it will not make. Both exits from `adapterLoop` (the empty-listing wait and the normal wait) now break out to one final `switchAdapter(ctx, "", nullopt)`, so the reset happens exactly once, however the loop ends. `openMain` needs the same Done check before the bind and again after it, since the bind is a suspension point.

A test should check three things. A pass whose interface listing is empty keeps the adapter and its sockets open. A pass where the listing works but has no match still resets. A switch that resumes after cancellation opens no socket, and the final reset runs once.